Networks can only be worked out in one pass from a file stream, so a table editor that holds rows, changes a cell and recomputes has nothing to build on. Networks should be editable in memory and recomputable, giving the same figures as a fresh run, and the command-line network run should take that same path so both stay in step.

Today runNetworkFiles hands the input stream, the printer, the network settings, the encoding and an optional row listener to network::workOutNetwork and gets back an optional WorkedNetwork to write out. A model that keeps the header and rows, and recomputes after edits, serves the editor. If the command line kept the one-shot call, the two paths could drift apart. So I read the file into a network::Model with Model::read, taking the same stream, encoding and settings. Then I call compute with the printer and listener. compute returns a pointer that stays valid until the next edit or computation, so the model has to outlive the writing. Here it is a local that lives to the end of the function.

The failure cases keep their meaning. A file that cannot be read gives no model, and compute can also give nothing. Either way worked is null and the function returns UsageError, as the empty optional did before. messages.close() still comes after the work. The writing lambda now captures the pointer by value and not the optional by reference. The include switches to network/model.h. The tests, the fuzzer and the benchmark that called workOutNetwork move to Model::read and compute as well. They hand the file bytes over as a string and no longer open them with fmemopen. Tests should pin that section tables and row figures come out as before. They should also pin that a refused file still reaches the sink and ends the run with UsageError.